Every command a page sends through the bridge pays a fixed cost before it does any work. The relay hands over an object, and the native side has to read two properties off it and copy each one out. After that the header goes through the full JSON parser, and the page's address has its origin worked out again on every call. For a chatty page this overhead adds up. I want the per-call path to be as cheap as possible while every request still means exactly what it means today: the same refusals, the same error texts and the same access decisions.

Today `handle_bridge_message` expects a JavaScript object from the relay. It calls `string_property` twice, once for "text" and once for "url". Each call fetches a property through JavaScriptCore, checks its type, converts it to a C string, copies it into a `std::string`, and then frees and unrefs. If either property is missing, the reply is "invalid command request" with no id. So every call makes two crossings into the JS engine, plus the allocations around them, before parsing even starts.

I'll have the relay send a single string instead: the calling document's address, a line feed, then the request. The native side converts the value once and splits at the first line feed. The request keeps its own line feed between header and arguments, so splitting at the first one is correct as long as the address carries no raw line feed. A serialized document address probably never does, but I want to confirm what the relay reads.

Edge cases:
- A value that is not a string leaves the message empty, so no line feed is found and the old "invalid command request" with no id comes back.
- A string with no line feed is refused the same way.
- An empty address still reaches the access check, which decides about it as before.

I take the request as a `string_view` into the local message to avoid a copy. The address is copied into a `std::string`, because `BridgeCall` keeps it. I still need to check whether `Request::args_text` is a view. If it is, nothing may hold it past this function without owning a copy, so the path from `parse_args` into `BridgeCall` needs a look. Passing a plain `url` instead of `*url` to the access check and to `BridgeCall` changes nothing they receive.

This only pays off with the rest of the work done alongside it:
- The relay script changes to build the combined string.
- The header reader gains a path that skips the JSON parser for the exact form the page's API writes.
- `parse_args` short-cuts "{}".
- The grant check keeps the last parsed origin instead of parsing the same address on every call.

Tests should pin down three things. Every spelling of a header still means what the JSON parser makes of it. A message with no line feed, or a value that is not a string, gets "invalid command request". The address before the line feed is the one the access check sees.